Resource string numbers are scattered through the property dialogs and font code as bare numbers or file-local constants. Examples are 8085 for the font sample text, 8081 and 8080 for the fill and outline captions, 8086 for the style names, and 1400 for the colour picker's "Automático" base. This makes them easy to get wrong and hard to find. Each string number should be defined once, in a shared place, and every user should refer to it from there.

Today the font dialog keeps its own kSampleText = 8085, with a comment saying it is "Wexmoor Arts". It draws that resource string in the sample preview, centred in the box inset by 5 pixels. The fill and outline dialogs each define a local caption constant, and StyleNameFor counts up from a local 8086. The colour picker's Setup default, its stringBase_ member, and the PropertyDialog::OpenPicker call all repeat the literal 1400. Nothing ties these to one another or to the resource table, so a renumbering in one place silently breaks the others. I want a single header, platform/StringIds.h, with named ids in a str namespace. Each file includes it and drops its local constant. I'm not making these constants per-class or wrapping ResourceString, because the same numbers cross module boundaries (picker and dialogs) and the offset arithmetic in StyleNameFor still has to work on a plain int.

The values must stay identical. str::kFontSampleText has to be 8085, and kNormalStyle has to be 8086, with its +1 bold and +2 italic layout preserved. kAutomatic has to be 1400, and the picker still expects the "Más colores..." string to follow it. Tests should check that the font sample still renders the same text, that the fill and outline captions are unchanged, and that StyleNameFor returns the same names for each weight and italic combination. Some long lines also get rewrapped while I touch these files, including the mark_ checkbox construction. That is formatting only.